Building the stop-level agency index takes longer than it should on large feeds. Each stop's agency set is copied when it only needs to be handed over. The `parent_station` field of every stop is looked up and checked against the stop list again on each propagation pass. This cost sits directly in the shared-index build, which now also runs alongside other work. I want that build to do less redundant work. The agencies it attributes to every stop, platform, location-group member and station must stay exactly the same, including propagation through two levels of parent stations.

Today `add_all` takes the source set by const reference and copies it into a local before touching `working[to]`. The copy is needed because inserting `to` may rehash the map that holds the source. The per-stop loop passes `by_stop[s]` this way, so every non-empty stop set is copied once and then left unused. The parent-station propagation runs `kParentStationPasses` times over all of `records.stops`. On every pass it checks `is_blank_field`, fetches `parent_station` with `get_raw_field` and probes `stop_ids`, even though none of that changes between passes.

I'll have `add_all` take the set by value. That keeps the aliasing protection: the argument is built before the body runs `working[to]`, so callers that pass `group->second` or `own->second` from the same map still get a copy taken in time. The per-stop loop can then `std::move(by_stop[s])` in and skip the copy entirely. I need to confirm that `by_stop` isn't read after that loop. It looks like a local scratch vector, but moving from it only works if nothing reads it later.

For the parents, I'll collect the (stop, parent) pairs once, in stops.txt order, keeping only those whose parent is a known stop id. Both passes then just walk that vector and look up the child in `working`. A map from child to parent is the other option the code suggests, but it would lose the file order. The order matters because the second pass exists to carry platform agencies up to grandparent stations. Keeping the same iteration order as before keeps the results identical. The list holds string_views into `records`, so it lives no longer than the data it points at.

Edge cases are unchanged by construction. Blank parents and parents missing from `stop_ids` are still skipped. Children with no entry in `working` still contribute nothing. A test should pin the attributed agencies for a platform → station → parent-station chain, a location-group member, and a stop whose parent is not a listed stop. It should also check that the results are the same as before.